The notice window's title word ("お知らせ") is hard-coded in the source while other UI text comes from the string resources. The title should read its word from the resource table, like other UI text, so it can be changed or localized without editing code. The format of word, dash and notice number should stay the same.

Right now OnNoticeOpened builds the title with swprintf into a 64-wide-char buffer, converting a literal Shift-JIS "お知らせ" via SjisToWide, then appends " - " and the number from ListLineNotice. The word lives in code, so it can't be swapped through resources. I'll fetch it with PlatformLoadString into a 64-byte char buffer that starts as an empty string. That way a failed load probably leaves an empty word instead of garbage, though I should confirm the function's behaviour on failure. I'll need an id for it in common/string_ids.h, and a matching resource entry.

Since the loaded string is Shift-JIS bytes, I'll format the whole title narrow with snprintf into a 96-byte buffer. Then I convert once with SjisToWide before SetWindowTextW. I won't load a wide string directly, because the loader's API is char-based. The larger buffer leaves room for the word plus " - " and the number. A test should pin down that the title reads word, dash, number, and that a missing resource still gives " - N".